The uniqueness check in expectKeysUnique wrongly fails once a period's pays have been carried over into the euro. Each pay item with PERO_COD=1 should still count as belonging to its own employee when its PERO_SUMA1 is the original amount converted at 1.95583 and rounded up to the cent.

Today the check joins the pay table to the persons table on PERSON_ID. For rows with PERO_COD=1 and PERSON_NOMER at or above the first number, it counts every row whose PERO_SUMA1 is not exactly 1000+PERSON_NOMER, and expects that count to be zero. The idea is that each test employee gets an amount that encodes their own number, so a row attached to the wrong employee shows up as a mismatch. When a period is carried into the euro, though, the stored amount is probably the converted value, not the original. A correctly attached row then gets counted as misplaced.

Rather than hard-coding a per-period expectation, I also accept the converted form. That is CEILING((1000+PERSON_NOMER)*100/1.95583)/100.00, meaning rounded up to the cent. Dividing by the decimal 100.00 keeps the result fractional, so it is not truncated to an integer. Rounding must be upward to match how the carry-over converts. That rounding is an assumption I still need to confirm in the conversion code. A wrong attachment still fails unless it happens to equal one of the two accepted forms.